The skin check (/checkskin FOLDER) has no way to judge a skin's sound files. A missing, unreadable, oversized or non-WAV file (an MP3 renamed to .wav, say) goes unreported until it fails silently at play time. Skin authors need the check to name each bad sound and say why it is bad.

Right now Win32Sound can only play a path through sndPlaySoundA, which reports just success or failure. The skin check needs to ask it what is wrong with a file instead. The byte-level judgement, such as spotting an MP3 or a broken RIFF header, belongs in the shared SoundDataProblem so it stays platform-independent. The Windows side only has to get the bytes. The image loader already has a file reader, but it is private and caps files at a fixed 64 MB. I'm making it ReadWholeFile, taking a limit and marking tooLarge, so the sound check can reuse it with kMaxSoundBytes instead of writing a second reader.

For oversize files I write my own message naming the limit in MB, not the reader's generic text. Open failures pass through the system error text unchanged, and that includes a folder passed as a path, which comes back as access denied. The test should pin down five cases: a minimal valid WAV gives an empty string, an ID3-prefixed file is called an MP3, a file one byte over the limit gives the size message, and a missing file and a folder each give their system errors.